The stream state the packet-listener fuzz harness reads is now grouped in one library structure, and the harness no longer matches it. The harness also keeps its own guess of what the listener last copied into the stats snapshot, and of whether a start came since. That guess can drift from the note the library really compares against, so the known stale-zero case is tolerated on a guess, not on the library's state. I want the harness to build again, to judge the stale zero from the library's own note, and, when the stats lag, to say which counter differs and both values.

Today the listener struct in this harness reads the stream globals by their old names: ring_write_pos, frame_count, stats_live, resync_request, marker_request and marker_state. These now live as fields of stream, which is reached through rack_internal: write_pos, frame_count, live, resync_request, marker_request, marker_state, plus the snapshot and a shown copy. The shared helpers already use that layout. set_rack writes modules.shadow, and reset_stream sets stream.live, stream.snapshot and stream.shown to zero directly. So every read and every option setup in this file has to move to the stream fields. That covers feed, check_entries, and the three fields the option bits set in LLVMFuzzerTestOneInput.

The more important part is the stale-zero check. After a start, rack_get_stats shows zeros. The tolerated defect is that the snapshot stays at zero while the restarted counts equal what it showed last. That happens because stream_refresh_snapshot compares with a copy that stream_resync leaves untouched. Since that copy could not be read from here, the harness kept last_shown and started_since_shown itself. It set them in a start() wrapper and updated them whenever shown matched live and was not a post-start zero. That is a reconstruction, and it only works if my guess of when the library updates its note is right. The helper reset_stream had the same problem. It filled stats_live with 0xA5 and ran the refresh twice so that the library's hidden note would end up zeroed. Now stream.shown can be read and set, so I take the library's own value. A stale zero is a shown of all zeros while stream.live equals stream.shown.

Why not keep the mirror and only rename? Because a mirror that agrees with the library only by luck can hide a different lag. It could also flag a lag that the known defect fully explains. Comparing with stream.shown ties the tolerance to exactly the mechanism named in the TOLERATE_STALE_ZERO comment, which I reword to name stream.shown. With that, the start() wrapper has nothing left to record. Operation 4 calls stream_resync() directly, and the per-run resets of the two mirror fields go away.

One edge case concerns the dropped started-since condition. I now tolerate a zero shown whenever live equals stream.shown, with or without a start since. I think that is fine. If no start happened and the library's note equals the live counts, a zero snapshot still comes from the same faulty comparison. And when live is itself all zeros, the plain equality already passes. The other accepted case stays as it is: a zero snapshot while a start is still pending.

For the message, first_difference now returns the index of the first differing counter, or -1 when none differs. counter() can read that index from both stats. So the failure reports "counter %d shows %llu, the listener has %llu" rather than a fixed lost/packets pair that said nothing when some other counter lagged. The check passes when differs < 0, the start_pending-and-zero case holds, or the tolerated stale zero applies. The same helper stays as a wrapper, since stale_zero and other callers still use it.

What the fuzzer should pin down stays the same. Each datagram publishes whole packets. The packet count matches the decoded frames, from zero after a start. Counters do not fall outside a restart or the tolerated lost-count wrap. Marker requests are taken only with a start marker written. Setting TOLERATE_STALE_ZERO to false should still expose the stale-zero defect, now judged on the library's own note.